The uninstall test for the Zel application carries its own private polling loop that waits for the helper socket, a ping reply and the fans reaching forced mode. That loop duplicates waiting logic that belongs in shared test support, and its name and default timeout hide how long the test actually waits. I want the test to use the project's common polling facility, to state its 20-second limit and 50 ms polling interval plainly at the call sites, and to give the application binary a name that says it is the program under test.

Today the anonymous namespace in this test defines a template `eventually` that computes a deadline from a limit defaulting to 20s. It calls the predicate every 50ms until the deadline passes and then makes one final check. Every call site takes the default. So the real timing is fixed, but nobody reading an `ASSERT_TRUE(eventually(...))` line can see it. The loop is also a small piece of timing logic that probably lives in other integration tests as well, each copy slightly different.

I want to replace the private loop with the shared helper in Platform/Testing/Polling.h, `zel::testing::eventually`, calling it with 20s and 50ms spelled out. Before I rely on it I need to check its signature and semantics in that header. In particular, it should take the predicate, a limit and an interval in that order, and it should do a last check after the deadline the way the local loop does. If it doesn't, a condition that becomes true right at the limit could fail where it used to pass. I also need to confirm the test's CMake target already links whatever library provides the header.

I could call `zel::testing::eventually(pred, 20s, 50ms)` directly at each of the three call sites. Instead I'll keep a thin local wrapper named `within20s`, with a one-line comment saying it waits up to 20 s and polls every 50 ms. The wrapper's name carries the limit, so the assertions still read briefly and the figures live in one place. Keeping the name `eventually` for the wrapper would clash with the shared helper when reading the file, since the shared one is called with a qualifier and the local one without. Renaming it avoids that confusion. Once the loop is gone I should check whether `<thread>` is still needed; `std::this_thread` was the only obvious use in the lines I'm touching.

I'm also renaming `appBinary` to `programUnderTest`. The constant is `ZEL_APP_BINARY`, and it's used three ways: canonicalised into the daemon's client environment allow-list, and as argv[0] for both `runProgram` calls with `-uninstall`. The new name says what role the binary plays in this test rather than what kind of file it is. The client environment still gets `std::filesystem::canonical` of that path plus `HelperProcess::selfExecutable()`, so the helper keeps accepting both the app and the test process as clients.

The behaviour under test doesn't change. The simulated machine registers the daemon and the test waits for the socket. The holder client pings, enables test mode and forces both fans via `setT2Mode`. Then the first `-uninstall` must exit 0 and print "Fan helper removed", leaving the daemon `notRegistered`. The second `-uninstall` must exit 1 with "The fan helper could not be removed\nThe system reported: " and mention the `zel-machine-ctl daemon unregister` command. The failure messages that dump `sim.fans()` and the helper log stay attached to the forced-mode wait.

For verification, the test should pass unchanged in outcome and still fail promptly if the socket never appears, with the 20-second limit holding. I'd check that a slow socket creation still succeeds inside the window rather than failing on the first poll. That guards against an argument-order mix-up between the limit and the interval in the shared helper.